Regenerating a site over an existing output directory fails on Windows. Moving the old site aside and putting the freshly built one in its place uses a replacing move, and Windows does not move directories that way. So the tool stops with "cannot move it aside" or "cannot put the new site in place". The swap should work the same on both systems, because every target name is already free at the moment of each move. While in the area, the site writer carries a tool-context reference it never uses, and the per-line HTML assembly in the source highlighter builds needless temporary strings.

In runSite the new site is built in a fresh temporary directory. If the output already exists, I reserve a sibling name through newDirectoryBeside(out, u"old"), remove that reserved directory, and then make three moves with fs::replaceFile: the old output to the aside path, the fresh site to the output, and, if that fails, the aside copy back to the output. replaceFile is a replacing move. On Windows such a move does not work for directories, so the swap fails there even though nothing is in the way.

I don't need replacement semantics at any of these points. The aside name was just freed by removeDirectoryTree. The output name is free once the old site has moved out. And on the rollback path it is still free because the fresh site never landed. So fs::renameNoReplace fits all three moves, and it moves directories on both systems. I'll leave a comment above the block saying why, so nobody later "simplifies" back to replaceFile. I still need to check that renameNoReplace exists in the fs layer with the same bool-returning shape and that it handles directories on Windows. If it doesn't, it has to be added there. One edge case: if something else creates a directory at one of these names in between, the rename now fails instead of overwriting. That ends in the existing ToolFailure messages, and aside.release() keeps the old site on disk.

SiteWriter keeps a ToolContext& it never reads. I'll drop the member and the constructor argument, make the one-argument constructor explicit, and update the single construction in runSite. Site still receives the context directly. In highlightedSource, the chained operator+ over std::string builds several temporaries per line. Appending each piece to out in turn gives the same markup without them.

A test should regenerate a site into a directory that already holds one and check that the output is the new site, that no "old" sibling or fresh temp directory is left behind, and that this passes on Windows. The rollback path is harder, but if a failure can be injected for the second rename, the test should confirm the old site ends up back at the output name. The highlighter output should be byte-identical to before.